The ES framer tests build their own H.264 access units with private helpers: an AUD with a 4-byte start code, a PPS, slice NALs and start-code wrapping. Other pipeline tests, such as the new stream engine's, need the same broadcast-style streams. The same stream construction should be shared across pipeline tests and not kept as a private copy in this file, so that the tests stay consistent and easy to maintain.

This test file defines kAud4, kPps, Nal, WithStartCode and AccessUnit in its anonymous scope. It also uses Sps and Append, which come from the included ts_writer.h. AccessUnit emits a delimiter, then SPS and PPS when idr is set, then a slice of 300 + seed payload bytes with no zero bytes. That matters because a stray zero could look like a start code to the framer. With a stream engine coming in, its tests will want the same access units. Copying these helpers a second time would let the two copies drift. So I am moving them into a shared test header, stream_builder.h, and including that here in place of ts_writer.h.

The shared header probably has to include ts_writer.h itself or provide Sps and Append, because the remaining tests here still call them. The helper names and signatures must stay the same, including the default sps argument Sps(1, 30). That keeps the existing tests here compiling without edits. The Record struct and kT stay local. The check is that every existing framer test still builds and passes with byte-identical input.